The Edit › Transpose menu item, the Text › Lyric offset menu item and a click on the lyric-offset label all lead only to a "not available" notice. Users cannot transpose a loaded song or shift its lyrics in time from the main window. Both should open working windows that change the open song. The offset window should also remember its position and width across sessions.

Right now CreateMenus wires MainMenu_EditTranspose and MainMenu_TextOffset to NotAvailable. The eventFilter branch for lLyricsOffset_ also calls NotAvailable when a MIDI file is loaded. TMainForm already owns one secondary window, hyphenationForm_, created in the constructor. I'll follow that pattern. The header gets forward declarations for TEditTransposeForm and TLyricsOffsetForm, pointer members, and public accessors TransposeForm() and LyricsOffsetForm() so tests can drive them. It also gets public MainMenu_EditTransposeClick and MainMenu_TextOffsetClick handlers. A private CreateDialogs() builds both windows once and hooks up their callbacks, instead of creating them on each click. Keeping that in its own source file stops the main window file from growing further.

Transposing must stop playback, apply the change and restart. Tempo editing should stay disabled while the transpose window is open. The offset window only opens when a song is loaded and text is not being edited. The label click should follow the menu action's enabled state.

Geometry is the tricky part. On the first show, I clamp the stored LyricsOffsetForm left, top and width to the screen. Later shows keep wherever the user left the window. A lyricsOffsetShown_ flag tracks this. closeEvent saves the live position, and the width divided by DpiFactor, only if the window was ever shown. Otherwise the stored values pass through unchanged.

Tests should check several things. Transpose changes the notes at once, and cancel restores them. Opening a new song resets the amount to 0. The offset preview sets LyricsOffset, and OK moves the syllables.